When the tool bar is hidden from the View menu, the dialog bar's band stays where it was and leaves an empty strip where the tool bar used to be. It should move over to where the tool bar began. When the tool bar is shown again, the layout should be exactly as it was before, unless the user moved the band while the bar was hidden; in that case the band should stay where the user put it. Separately, a tool bar button that opens a dialog leaves its prompt in the status bar after the pointer has moved away. The prompt should go back to "Ready".

These frame tests reach the bars through the frame's own accessors: `Frame().ToolBar()`, `Frame().DialogBar()` and `Frame().StatusBar()`. They include headers from `app/` and `ui/KeyboardLocks.h`, and they use a bare `gui_test` namespace. That surface is moving. The harness now finds both bars through the frame's `wxAuiManager` by pane name, gets the status bar from `GetStatusBar()`, and lives in `rollscribe::gui_test`. The includes move to `resources/CommandIds.h` and `ui/GtkKeyboardLocks.h`. `OpenRollFile` now takes the path string directly, with no `wxString::FromUTF8` round trip, so the file's bytes reach the load as given. I update this file to match and use the harness's `ToolBar()`, `DialogBar()` and `Panes()` throughout.

The visible behaviour is the band layout. The current test only checks that the dialog bar stays shown after the tool bar is hidden, and its comment says the band keeps the band area. The dialog bar keeps its old `dock_pos`, so hiding the tool bar probably just leaves a gap to its left. What I want to pin down is this: once the tool bar is hidden, the dialog bar's x equals the tool bar's former x, the view's top does not move down, and the view's bottom is unchanged. On show, the tool bar, the dialog bar and the view each get back their exact earlier rects. That is stricter than the old check, which only required the view's rect back and the tool bar to be left of the dialog bar. I fix the frame at 900 by 620 so the rects are deterministic, and I save screenshots of both states to `SCREENSHOT_DIR` so a layout change can be seen as well as asserted.

The tempting fix is to pin `dock_pos` values when showing again. But that would undo a move the user made while the tool bar was hidden. So the frame has to tell "the position I shifted" apart from "a position the user chose". A separate test covers this. It hides the tool bar, sets the dialog pane's `dock_pos` to the tool bar's width plus 120 the way a gripper drag would, and updates the panes. It then shows the tool bar and checks three things: `dock_pos` is still that value, the dialog bar's x has not changed, and the tool bar's right edge is left of it. The frame probably needs to remember what it set and only restore the band if the band is still there, placing the tool bar first in the same row.

The prompt problem comes from the tool bar only clearing its status text on a leave event. When a button opens a modal dialog, the pointer leaves without the tool bar hearing of it, so the prompt sticks. The fix should not depend on that event arriving. The frame probably has to check where the pointer actually is until it is off the tool bar, and then restore "Ready".

To test this, I move the real pointer to the centre of the view with `wxUIActionSimulator`. I then send a synthesized motion event over the Open button, so the prompt appears while the real pointer is elsewhere. I expect "Open an existing document" right away, then "Ready" within 3 seconds via `PumpUntil`, without any leave event.

The existing pointing test builds the same motion event by hand, so I pull that into a `PointAtTool` helper on the fixture and use it in both tests. The existing test still sends its own leave event to check the immediate path. The enablement test for a conversion passes the path string straight through.